File > Merge currently changes the open list at once. It adds every new signal from the other file, skips the ones it considers duplicates, and only then reports a summary. The user never sees what the other file brings before it happens and cannot leave anything out. A signal with a held name but different values cannot be taken either. Merge should first show what the other file brings and let the user check or uncheck each item. Cancelling should change nothing. Applying should make exactly the checked changes, undoable as one step.

Today CDocTemplate::MergeFile takes a leftover backup copy if one is offered and calls m_pDoc->MergeFile under a progress scope. It then emits the counts to the status bar and the summary to the message bar. The document is already changed by the time the user learns anything. The only choice is whether to merge at all, made before seeing the file. That is the gap: the other file's content is not shown until it has already been applied.

I want to split the merge into reading and applying. First the other file is read into a merge source and turned into a plan of entries. Then a review dialog shows the plan and returns Accepted or Rejected. Only then does the signal controller apply the chosen entries as one history step. I prefer this to a confirmation prompt after m_pDoc->MergeFile, because undoing a finished merge on cancel would still touch the document and its modified state. Reading first keeps "nothing was changed" literally true on cancel. The dialog runs through CPrompts::RunDialog, so tests can answer it with a pushed dialog handler, the same way CPrompts::PushFileName already stands in for the file chooser.

Because every merge now asks, each existing test that triggers ID_FILE_MERGE needs an answer queued, or it probably stalls or cancels. In this file that means mergeColoursRows and the test that checks notices are said once. A shared test helper, ApplyMergeReview, pushes a handler that accepts the review unchanged, which keeps those tests about a default merge. The new test needs the MergeReviewDialog header and QTreeView so it can reach the dialog's tree.

The new data-driven test, mergeIsReviewedFirst, builds the other file from other.xml plus a Beacon signal whose comment is "newer". This gives a name clash with different values next to the file's own new and already-held signals. Inside the handler it records each row's name, its kind from column 1, and its check state. It presses Space on the rows named in "toggled" to show that the keyboard flips the check. Then it returns the wanted result. The listed rows must read: Baudot 50 equal to a held signal and skipped, unchecked; Zeta and Zulu new and checked; Beacon same name with other values, unchecked. Defaults that add only what is new keep the old merge behaviour for the accept-as-is case.

The edge cases are the cancel row, the untouched accept, and the mixed one. The cancel row toggles Zulu and then rejects. The list must stay the five held names, with an empty Beacon comment and the document unmodified. The untouched accept appends Zeta and Zulu. The mixed row unchecks Zulu and checks Beacon, so only Zeta is added and Beacon's comment becomes "newer" in place. The expected modified state follows from the data: the document is modified when more than five names remain or Beacon changed.

When the document is modified, one ID_EDIT_UNDO must bring the count back to 5 and clear the modified flag. That pins down that the additions and the replaced values form a single history step rather than one per record. It also shows that undo reaches the clean state the document opened in.